Three parameters (power, beat detect and amount) are each spelled out by hand in several places: the processor builds and registers them one by one, the saved state writes and reads them one by one, and the editor hunts through the processor's parameters for IDs it recognises. Adding or reordering a parameter means editing every one of these and keeping them in step, and nothing catches a mismatch. I want the parameter list declared once, with the processor, the saved state and the editor all following it, while the saved-state format and its tolerance of bad input stay as they are.

Today the state block code takes a `StateParameters` struct holding three named references (`power`, `beatDetect`, `amount`). `writeStateBlock` writes three attributes keyed by `ID::dbEnable`, `ID::dbBeat` and `ID::dbMain`: "1" or "0" for the switches and `serialiseDouble` for the amount. `readStateBlock` applies each attribute independently, using `applySwitch` for the bools and `applyAmount` for the float. `applyAmount` skips NaN and then narrows and clamps. The processor builds the same struct from its three member pointers for both calls. The problem is that the three parameters are listed separately here, in the processor constructor and in the editor, so the lists can drift apart.

I'll drive everything from a single parameter table. Each row gives an id, a name and a kind (onOff or continuous), and every consumer walks the rows in order. `StateParameters` becomes the registered-parameter collection that the processor passes through `getParameters()`. The state code then loops over `parameterCount` rows. For each row the attribute name is the row's id, and the row's kind selects `switchAt` plus `applySwitch`, or `continuousAt` plus the renamed `applyContinuous`. The rename matters because the helper is no longer tied to "amount". I keep the original per-attribute independence, so a missing or unreadable attribute still leaves only its own parameter untouched, and the NaN guard stays. I considered putting per-parameter virtual serialise methods on the parameter objects, but the attribute names and formats already live on the table rows, and a table-driven loop keeps the block format in one place.

The processor constructor now registers one parameter per row, in table order, through a factory. It then reads its member pointers back by row. The editor builds its controls from the table rows instead of matching IDs. The include changes from `parameter_ids.h` to `parameters.h` here and to `parameter_objects.h` in the processor, and the state header gains `parameter_objects.h`. The old amount construction has a display-interval quirk (a 0.01 interval at build time, then a 0.001 grid), and the factory probably needs to preserve it; I still need to check.

Tests should pin down a few things. The written XML must be byte-identical to before: same attribute names, "1"/"0" for switches and the same number text for the amount. A round trip must restore all three values. An attribute that is missing, or a NaN amount, must leave only that parameter unchanged. Registration order must match the table, because the host indexes parameters by position.